The style code does not match what the project's formatter produces, so every formatter run or formatting check flags it and real edits get mixed up with whitespace churn. The member-pointer table inside CHtmlStyle::Field is aligned to narrower columns than the formatter wants. Nearby setters such as SetVisibility and SetPixelWidth also wrap calls that fit on one line. I want these files to come out of the formatter unchanged. Nothing may change in behaviour: the same style fields must map to the same indices, in the same order.

CHtmlStyle::Field keeps a static table of pointers to CString members, sized by htmlmemdoc::kStyleFieldCount. It returns this->*kFields[field]. The entries run in pairs per line, from m_strFontSize and m_strFontStyle through m_strBorderColor and m_strCursor, and m_strBackgroundImage sits alone on the last line. The padding after each left-hand entry is narrower than the formatter's column alignment. That is the whole problem here, and it is cosmetic. The table probably gets its wider alignment from the long m_strBackgroundImage entry, but all I need is to take whatever the formatter emits.

I am running the formatter rather than hand-tuning spaces, so the file stays stable on later runs. I am not restructuring the table either, for example one entry per line or a different initialiser form. That would be a larger edit with no gain and would invite a fight with the tool. The one real risk is the order of entries. Indices such as htmlmemdoc::kVisibilityField are probably positions in this table, so a swap or dropped entry would silently send a setter to the wrong member. I will keep every entry in place and keep the count at kStyleFieldCount, changing only whitespace.

The same pass also touches another file. SetVisibility's SetKeyword call and SetPixelWidth each fold onto one line, and SetPixelHeight keeps its wrapped form. No logic changes anywhere. A test should pin down that Field(i) still returns the expected member for each index, for example that the visibility index reaches m_strVisibility and that the last index reaches m_strBackgroundImage. A formatting check over these files should also report no differences.